When an unattended run counts a log that the game server is still writing, and a later run counts the grown log again, the main statistics should end up exactly as one run over the final log leaves them. Every kill line should count once, and so should sacrifices and the Call of Duty 2 suicide rule, even when they cross the point where a run stopped reading.

Today CompileMainStats builds the matrix from the lists and counts every entry of pass.tableau for the listed players. It has no idea which entries an earlier run already counted, so a grown log is either counted twice or the growth has to be handled some cruder way. Some entries change meaning once later lines arrive. A later kill can turn an earlier grenade death into a sacrifice, and the Call of Duty 2 rule is set by the last round, so it can differ from the earlier run's. I'll pass a CountStart, which defaults to empty so that new logs count from entry 0. Players marked in `whole` were left out before and get all their entries counted. For every other player, the earlier entries are taken back once their rounds are placed, and only the difference is counted. The old form comes from pass.tableau.originals and the earlier rule from pass.countedCallOfDuty2.

The header now needs the full CountStart from players.h, so the forward declaration of PlayerIndex goes. StatMatrix gains ClearCounts and HasCounts. Both leave kRowLastRound alone, since that row records where a player's rounds stand. The counter learns to subtract without warning, so the back-out doesn't emit duplicate warnings. Tests should grow a small log at many cut points, including inside a line and inside an InitGame, and compare every table with a single run over the final log.